When MEMORIA is generated for a month, the ledger sums and the catalogue are read before the transaction that stores them opens. Another station can commit in between, so the stored figures can mix two moments. MEMORIA should keep the ledger as it stood at one instant.

GeraMemoria currently calls SomaRazaoPeriodo and LeCatalogo first and only then opens a Transacao to delete the month's MEMORIA rows and write new ones. The reads run on their own, outside any transaction, so a commit from another station can land between the reads or between the reads and the writes. I am moving the Transacao to the top of the function, checking ativa() and returning t.erro() if it fails, so that the reads happen inside it. The transaction is a snapshot, so the sums, the catalogue and the rewrite all see the same committed rows.

I considered wrapping only the reads in the new Instantaneo scope. But its own description says reads inside a Transacao already see that transaction's snapshot, and here a single transaction covers both reading and writing, so that is the simpler fix. The rule that rows dated before 2001 are excluded stays the same. A test should show that an entry committed by another connection while the figures are being gathered does not land in only part of the stored month.